If the window is closed while scanned pages are still being auto-straightened, those pages never reach the document. The "unsaved changes" prompt is shown for a document that is missing them, and they are lost with the window. Closing should wait until the correction work has finished, so the prompt covers every scanned page.

Right now closeEvent goes straight to maybeSave(). With auto-deskew on, though, the pageCorrector may still be processing scans handed over by onScanComplete. Even after it finishes, the results may still have to pass through the session, which can be busy or hold deferred items. So the prompt shows up early, and whatever is still in flight is dropped when the window goes away. The fix is to drain this work before asking. I'll add a private helper that returns immediately when there is no corrector or it is idle. Otherwise it runs a local QEventLoop that a short QTimer polls. The loop only quits once the corrector is not busy, the session is not busy, and the session's deferredCount() is zero. Blocking the thread outright would not work, because the results arrive through queued events. Polling all three conditions avoids needing a single "all done" signal that the current classes probably do not emit.

The test should enable autoDeskewCheck and feed in two skewed pages through onScanComplete. It then closes the window and, inside the modal handler, records the document's page count. It checks that the count is 2, that the unsaved-changes message appears, and that pressing Cancel keeps the window open.